Kernel-based tests leak state into one another, so whether a test passes depends on which tests ran before it. The configuration and terrain singletons keep their settings and grid after the kernel stops. The random sequence continues from wherever the previous test left it. Keys a test left held, and a quit message the engine posted, carry into the next test. Each test should start from the same state the program has at launch, so results stay reproducible in any order.

Today KernelTestDir::SetUp sets the recording backend and prepares a temp directory with default assets. TearDown calls Kernel::Uninit and clears the message-box and debug hooks, but nothing else. SvrEnv and SvrLand are process-lifetime singletons. Kernel::Uninit deliberately leaves their contents alone because a restart runs on them, so I shouldn't make Uninit wipe them. Instead, each test resets them at the start. I don't want to add a reset method to each class and keep it in step with every member. I'll destroy the object in place and placement-new it back to its default-constructed state, using a small Renew template in an anonymous namespace. This only works if both types are default-constructible, and if nothing else holds pointers into their internals across tests. That still needs checking. The reset has to happen before BeforeStart, so GlKernelTest helpers such as LoadDemoValley see a clean SvrLand.

For randomness, I'll call plat::sys::SeedRandom(1) in SetUp so every test draws the same numbers. In TearDown, after Uninit, I'll clear the keyboard state through plat::win::ClearKeyboardState and call DrainQuit, because the engine may post a quit while shutting down. The window-level input tests need a matching teardown of their own. A test should pin this down by holding a key or changing settings in one test, then checking in the next that the state is back to its defaults and that the same seed gives the same random sequence.